When one document yields many result items, such as a single very long line with a wide display count, the whole document's output is formatted into memory at once and can reach gigabytes. Formatted output should be produced and flushed in bounded stretches so memory stays limited.

Today hand_to_sink collects a view for every item in found and then calls options_.sink->format once for the whole document. Everything lands in out.formatted, and only after that does it check out.formatted against options_.sink_slice and call writer_->write_ahead. Memory therefore grows with the document's total output. One long line whose items each print a wide context makes that output unbounded in practice. A separate cap on item count would not fix this, because the cost is in the characters the views carry, not in the number of items.

So I'll walk the items and group them into stretches until the summed view sizes reach sink_slice. I format each stretch through subspans of found and views, and flush with write_ahead whenever out.formatted has reached sink_slice. Every stretch takes at least one item, so a single huge view still makes progress. The sink must tolerate being called several times per document with partial item spans. I still need to check each sink for per-document headers or state. A test should feed many items from one long line with a small sink_slice and check that the output is identical to one-shot formatting and that buffering stays bounded.